Running a deficit analysis over a case file with --batch should cope with long files. Each result row should appear in the case file's order as soon as it and the rows before it are finished, not held back. Progress should show how much time is left, piped input should work, and an interruption should stop the run promptly. Reading JSON input documents should also move out of the command-line layer so other front ends can reuse it.

The batch work is moving into a runner of its own. It reads the case file on a separate thread and runs cases on worker threads, a bounded window of rows at a time. It writes and flushes each row in file order once it and every earlier row are done, and every wait ends on an interruption. To estimate time left, it first counts the cases, but only when the case file is a regular file that the path still names, because a pipe can be read only once. That count is abandoned if an interruption arrives. The JSON reader is moving to app/json_reader.h. Request parsing moves to app/request_reader.h, and toolkit_cli.h no longer declares it or the record's JSON form. This test file still includes the old cli path, so that include has to follow the move.

BatchWritesARowPerCase currently sits in the ToolkitRun suite. It drives --batch through the whole command-line run. It really tests the batch runner, so I'll move it into a suite for that runner rather than keep it here and have two places checking the same behaviour.

Wherever it lands, it has to keep pinning down the same things. Exit status is kExit_input when a row fails its checks, and there are exactly four lines: a header starting "id,analysis,n,", then rows a, b and c in file order. Row b's malformed "7x" case gives a "numeric data only" message without stopping row c. Rows a and c differ, which shows the covariate column feeds the prediction. With workers finishing out of order, keeping the file's order is the point worth guarding most.